When the app is started under a limit on address space (for example ulimit -v), it can hang at startup. Threads fail to start because per-thread heap arenas use up the allowed space. The toolkit's drawing threads then wait forever. The app should start and run normally under such a limit.

At present, RunFennick first checks IsAlreadyRunning and then installs the message handler. Nothing is done about how glibc malloc spreads threads across arenas. Any thread that mallocs first gets an arena of its own, and every arena past the first reserves 64 MiB of address space. Under an RLIMIT_AS cap, a handful of such reservations leaves too little room to map the next thread's stack, so that thread never starts. Toolkit threads that wait on it then block with no end. The fix belongs at the very top of RunFennick, before any other thread exists, because arenas handed out earlier cannot be taken back.

I want to cap arenas only when a limit is actually set: getrlimit(RLIMIT_AS) succeeds and rlim_cur is not RLIM_INFINITY. In that case I call mallopt(M_ARENA_MAX, 2). Unlimited runs keep the default arena count and the lower allocator contention that comes with it. A hard-coded lower cap everywhere would slow normal runs. The calls are glibc-specific, so the headers malloc.h and sys/resource.h are needed, and the build probably still needs a look on any non-glibc target. A useful test starts the app under a small ulimit -v and checks that the window appears instead of hanging.